The image form's "save cancelled writes nothing" check covers only JPEG and GIF originals. Now that phone photos (HEIC) can be opened, the same promise should hold for them: cancelling a save leaves the HEIC original untouched, and it is never overwritten with JPEG data. The test needs a HEIC case to keep this from regressing.

Today saveCancelledWritesNothing is data-driven. Its rows pair an original name with the JPEG name a save would produce, such as plaatje.gif with plaatje.jpg. The body writes real file content per format, for example a GIF encoded from the picture. It then checks which photo files and temporary save files exist after the save is cancelled. With HEIC photos now readable elsewhere, opening IMG_0001.HEIC in the image form is a new path, and the risk is a save step that replaces the original in place. I add a "HEIC" row expecting IMG_0001.jpg, and a branch that writes a genuine HEIF file so the form can actually open it.

For the HEIF file I build a 40 by 30 solid RGBA buffer and pass it to MakeTestHeif with the AVIF flag off. I write it with test::WriteFileBytes, which means including the shared TempDir and TestPhotoFormats support headers. The existing file-listing check should then confirm that nothing new appears and the HEIC stays as it was. Orientation is irrelevant here, so I leave the options at their defaults.